Retrieving an image today always produces a full-size decode, even when the caller only needs a small thumbnail. That wastes memory and decode time. Callers should be able to ask for a target pixel size through the image options. They should then receive an image decoded at that size. Each size should be cached separately, so a small copy is never handed back when a larger size is asked for. A full-size image already in memory should still serve smaller requests. The image should be downloaded only once, however many sizes are asked for.

At present `ImageManager::retrieveImage` builds the task from only the URL and the callbacks. It looks the URL up in memory, then falls back to disk, then downloads. The cache calls `memoryImage`, `retrieveFromDisk` and `store` all carry no size, so every decode is full size. Everything is keyed by URL text alone. Nothing the caller asks for in `ImageOptions` reaches the decode. The fix is to carry `options.targetPixelSize` on the task and pass `task->pixelSize()` through every cache and downloader call.

I keep the size on the task rather than threading `options` through `download`. That way the disk-completion closure and the download callback read the size from the task they already capture. The cache keys memory entries by URL plus size, with an empty size meaning full size. On a lookup it falls back to the full-size entry, so a full image already in memory serves smaller requests. A small copy is never served for a full-size request. Disk bytes stay keyed by URL alone and are decoded for the asked size. A second size therefore decodes the stored bytes rather than downloading again.

The downloader also needs the size. Where several callers share one download, each must get its own size. I still need to check that the downloader decodes per caller and does not share one image among them. Tests should cover these cases:
- A repeated size comes back as a memory hit.
- A full-size request after a small one comes from disk at 400x300.
- A smaller request after a full one is a memory hit returning the full image.
- Two concurrent sizes cause exactly one request.